The host layer is dropping its sequential Read, Write and Seek calls. Positioned ReadAt and WriteAt remain, and file objects are to track their own position. The Windows host tests still rely on the old calls: one test seeks to 10 and checks that positioned transfers leave that position alone. That test needs to check instead that a positioned write lands at its offset and nowhere else. Separately, the long-folder helper's final path length depends on how long the temporary folder's name happens to be. The length-sensitive test that uses it should not depend on that.

Today the Windows host's positioned transfers save the file pointer with SetFilePointerEx, do the OVERLAPPED transfer, and then restore the pointer, so that they behave like pread and pwrite. The test pins that down by seeking to 10, doing a WriteAt and a ReadAt, and expecting a plain Read to return the byte at 10. Once Read and Seek are gone from Host, the pointer restore is pointless. TransferAt can always pass an OVERLAPPED and leave the handle's position wherever it ends up, since nothing reads it any more. The test must stop asserting anything about that position. What it can still check is the real contract. I'll read three bytes at 49 through the second, reader handle and expect 7, 9, 7: the new byte at 50 with its neighbours untouched. That relies on the file's earlier content being 7s around there, which the setup presumably provides, as the old expectation of 7 at offset 10 suggests. I'll also assert that done is 3, so a short read can't pass silently.

LongFolder appends 120-character segments while the path is under 400. Each segment adds 121 characters with its backslash, so the final length lands anywhere from 400 to about 520, depending on the temporary folder's name. A test that pads the path to a fixed total such as 511 cannot rely on that. I'll clamp each segment to 399 minus the current length, with a floor of 1 and a ceiling of 120. The loop only runs below 400, so the subtraction never wraps. The path ends at exactly 400 characters, or at 401 when it already stood at 399. The comment should say so.